When the command line tool cannot write its results, for example because standard output is a pipe whose reader has gone or a full device, a sequence run should not carry on as if nothing happened. It should stop where it is and exit with 6 (the output failure code). It should say "cannot write standard output: " with the system's reason, once, and send no further step or the status read that --status-after asks for. Separately, a --config path that names a folder should be reported as a folder, not a file, with its absolute path, rather than as something else.

The sequence tests drive a CliSequence through the SequenceRun helper. Its standard output callback appends every line to out with no condition. That means nothing here can pretend that writing a result fails, and nothing checks what a sequence does after such a failure. The session tests elsewhere are gaining the same ability, so sequences should be pinned down the same way: exit code ExitOutput, a single "cannot write standard output: Broken pipe" on err, and no more writes to the driver.

To simulate the failure I give SequenceRun an outputTakes count, -1 by default. When it is zero or more, the print callback accepts that many lines. On the next one it reports session->outputFailed with "Broken pipe" and drops the line. I could instead make the Output callbacks return a success flag. But that changes the callback type for every writer. Reporting the failure to the session keeps the writers as they are, and it probably matches how a real failure is noticed. The callback captures this and reaches session through the member, so the session is set by the time any line is printed.

The rows cover where in a run the failure lands. For "sequence list", two lines go out and nothing is written to the driver at all. For a plain run failing on its heading (takes 0), no request may be written. For a run that fails on the line of its third step (takes 4), three requests were written: the step whose line fails was already sent, but nothing follows. With --json the first line is taken and the failure on the second step's line leaves two writes. The last row uses --json --status-after with seven lines taken, and checks that seven writes stand and the status read after the sequence is not made. After finish() I advance the clock by 20000 ms, so any timer left running would show up as extra writes. finishedCalls must stay at 1, so the failure is not reported twice. The test also checks that out holds exactly the lines that were taken.

The config test named a path under /nonexistent and only covered a missing file. I want it to also cover a --config path that is a folder. The tool should reject that as "is a folder, not a file", not treat it as an existing file and then fail later with a less clear message. I make it data-driven over a fresh QTemporaryDir that holds a folder named Zentor_CFG.ini. A missing file is tested below a subfolder that does not exist. A folder is tested twice: the temporary folder itself (an empty name), and a folder that carries the file's own name, which is the case most likely to be mistaken for the real file.

The expected message is built from QFileInfo(configPath).absoluteFilePath(). Because the temporary directory is already absolute, this mostly guards against the tool printing some other form of the path. It also keeps the test independent of where QTemporaryDir puts things. The file needs QDir and QFileInfo included. The loader is given the temporary folder as both search roots, so no real configuration beside the binary can interfere.

On the implementation side, LoadSequenceSource must tell a folder apart from a missing file and word the two errors as above. CliSequence must stop all stepping as soon as its output fails, including the --status-after read, and report the end once.